In the conversion engine, pressing Start with an interval the timer cannot take, such as 70000, shows a box but still overwrites the saved expression and restarts the cycle. A refused interval should leave a running cycle completely untouched, with its phase, interval and saved expression kept.

Today ConversionEngine::Command3_Click copies Text1 into SavedExpression and sets the phase to kRestart, and only then calls setIntervalFromText on Text3. When that call refuses the value it shows its box, and the interval stays as it was. By then, though, the expression has already been replaced and the cycle restarted, so a bad interval in the box quietly wipes out a run in progress. The fix is to call setIntervalFromText first and return early when it reports failure, which relies on it returning a bool. That also needs checking in the driver. I prefer this guard to trying to undo the saved state afterwards, because nothing has changed yet when we leave. The translation and machine engines also change state before calling setIntervalFromText and should get the same guard.

The test should start "A+B" and let the timer tick twice, then record the phase. After that it sets Text1 to "Q" and Text3 to "70000" and clicks again. It should then check that exactly one box appeared, that the interval is still 200, that the phase has not moved, and that SavedExpression is still "A+B" and not "Q".